The "ACP" adaptive colour plane demosaic only handles the "RGGB" layout. For "BGGR", "GRGB" and "GBRG" it quietly returns a black image. It should interpolate every RGB layout, the way "BLI", "GABI" and "VNG" already do. The red and blue pre-multipliers should apply to each layout's own red and blue sites.

Today RGB_AdaptiveColorPlaneDeMosaic compares CFAType_ with "RGGB" and, for any other layout, returns from the lambda without writing anything. R, G and B stay at zero, so the result is black. The helpers PreMultiplyRGGB and AdaptiveColorPlaneRGGB assume red at (0,0): the first picks red on even rows and blue on odd ones, and the second hardcodes RedSite rggb{0,0} for SiteOf. The neighbouring routines already take a RedSite, and rgbLayout maps CFAType_ to one, so I'll use the same pattern instead of adding per-layout copies. I'll return false early when rgbLayout rejects the layout.

The helpers get renamed and take RedSite. In PreMultiply, the column start of each row needs the parity shift (red.x + red.y) % 2, and red-versus-blue is decided by comparing y % 2 with red.y. The header comments change too. The old "OtherLayoutsGiveBlack" test goes. In its place, a test checks that each layout, with multipliers of 2 and 3, matches RGGB run on the mosaic shifted so its red site is the origin. It compares away from the ring and also checks that the output is not black.